Parsing a saved list reads the bytes twice: once normally, and again with any UTF-8 byte-order mark and trailing zero bytes stripped, just to learn whether a repair was only those editor bytes. The reader should report that itself in one pass, with the same verdicts.

Today `parseDocument` sets `repaired` when it skips a UTF-8 byte-order mark. It also sets it for any zero byte in the trailing whitespace after the value. The caller cannot tell these harmless editor bytes apart from a real repair inside the value. So `parseList` calls `isStrictButForEditorBytes`, which strips the mark and trailing zeros by hand and runs `SafeJson::read` a second time. That duplicates the reader's own rules and doubles the parse cost whenever the first read reports a repair.

I'll keep the mark and trailing zeros in a local `editorBytes` flag, apart from the member `repaired`. The reading then carries both: the overall flag (`repaired || editorBytes`) and a within-value flag (just `repaired`). `parseList` can then use the second flag and drop the helper. The trailing scan needs care. Only zeros in the unbroken run at the very end count as editor bytes, found by walking back from `end` but never past the parsed value. A zero followed by a newline, as in "[1]\0\n", still counts as a repair within, as the old re-read also judged it. Tests should pin down three things. A mark alone, a trailing zero alone, and both with a newline between must read as repaired but not repaired within. "[1]\0\n" and a mark before "[+1]" must count as both. Strict JSON must count as neither.